The command-line tool can open a WordPress account project folder, index it, write back unsaved edits and print a report, or rebuild the index with `--reindex`. It has no way to actually sync an account with its site. A user with an account folder wants to run `brevanton --sync FOLDER` to do one manual sync session headlessly. It should show how each step of the session ended and what the session wrote to the sync log, save the results, and exit 0 only when the session completed. That makes syncing scriptable and debuggable without the GUI.

Today `runBlogProject` opens the project through `openProject`, which builds the project from the file at `projectFilePath(path)`. Without reindexing, it saves components and commits the index inline, then prints the report. Nothing drives the integrator, so a sync can only happen where some other host runs a session. I want a sibling entry point, `syncBlogProject`, for `main` to call when `--sync` is given with exactly one folder and neither `--reindex` nor `--save`.

The save sequence is now needed in two places. I'll lift it into a `saveProject` helper that keeps the same stderr message and return value. `runBlogProject` keeps its behaviour and just calls the helper. I'll also make `openProject` check up front that the project file exists and name the missing file, `VornickWordPressProjectFileName`. Pointing `--sync` at the wrong folder is the likely mistake, and a plain message helps more than whatever error the project loader returns.

For the sync itself, I get the account from the project and bail if there is none. I build an agent with `vornickMakeWordPressAgentForAccount` and bail if there is none for the account's protocol. Then I create a Manual session from the integrator and install it. Order matters here. Setting a new session drops the integrator's agent, so the agent has to be set after the session. I then mark the session Active, queue its status notification, and pump the main `RunLoop` until the session state is final. I'd rather drive the session the way the app does than call the agent directly. Driving the agent directly would skip the step tree and the log that the user wants printed.

Edge cases come next. A site that hangs must not block forever, so I cap the wait at a generous time limit of 30 minutes. If the cap is reached, I cancel the unfinished steps recursively and give cancellation 10 more seconds to settle. After the session ends, its last answers may still have posted work to the run loop. I drain up to 100 pending turns with zero-timeout `runOnce` so the log and the model reflect them before reporting. Only this session's log output should print, so I record the log text length before starting and print the substring from there. I clamp that start point with `std::min` in case the log shrank.

Then I print `session->splat()`, the log slice, save through the helper, clear the integrator's session, and print the usual report. The exit status is 0 only if the session ended in time, the save worked, and the final state is Completed. `main` returns 2 for bad `--sync` usage, the usage text mentions the option, and the header comment documents the exit status. The fetch helpers elsewhere gain request-based variants and a public response description. The WordPress agent probably needs those, but that still needs a look.

A test should pin down several things. A folder without the project file gives exit 1 and the new message. `--sync` combined with `--reindex`, `--save` or two folders gives exit 2. Against a stub site, a completing session exits 0, prints the step tree and only the new log text, and persists what was fetched. A failing or cancelled session exits 1.